Pressing F1 while the modal properties dialog is open does not give usable help. The dialog blocks every other window, so a help window owned by the main window cannot be clicked, read or closed. F1 in the dialog should open the same help in a window the user can use while the dialog stays open. This should also work when help is already open.

Today `run` sends every verb, Help included, through `runCommand`, and then calls `openHelp()`. That creates a `HelpViewer` parented to the main window, or reuses one. The properties dialog is modal, so the help window is blocked along with the main window and cannot take input. I can't simply reparent the viewer to the dialog, because the dialog may be deleted after OK or its close box. Instead, a Help request should carry the widget the help must stand above. `help(over)` runs the core Help command and then `openHelp(over)`, which sets the viewer's native transient parent to `over`'s window. The viewer has to `create()` its native window first for that owner to hold.

The dialog side needs a hook. `PropertiesController` gets a handler that is called from `Propform::helpRequested`, and Mainform wires it to `help(dialog)`. The menu path passes `this`.

A test should press F1 in the modal dialog and check that the viewer is visible and shows the file. It should then click Close through the viewer's window to prove the viewer takes input, both with help not yet open and with help already open above the main window.